Screen readers lose track of the menu bar. Switching the active document, for example opening a compare window and then closing it, rebuilds every menu from scratch. The old menus are thrown away even though a screen reader may still be holding on to them. The menus for a given menu resource should stay the same objects for the life of the program, whichever document is active. That way assistive technology never ends up referring to menus that no longer exist.

Right now CCommandActions::FillMenuBar queues every menu attached to the bar for deleteLater and clears the bar. It then builds fresh QMenus from ResourceTables::MenuBar(menuId), adding separators and actions, hooking the window-list filler to aboutToShow, and connecting aboutToShow to Update. This happens on every call. Deferring the deletion only protects a menu that is still on screen. It does nothing for a screen reader that has cached its accessible objects, which is left pointing at deleted menus after each document switch.

I'll build each menu resource's menus once and keep them in a map keyed by menuId, holding a vector of QMenu* parented to m_owner. After that, FillMenuBar only clears the bar and re-adds the stored menus. bar->clear() removes the title actions but leaves the menus alone, so nothing needs deleting. The header needs the new m_menus member and an include of <vector>. One point needs a look: the window-list lambda captures fillWindowList from the first call only. That is probably fine if callers always pass the same filler for a given menu id, but I should confirm it. The actions come from Action(item.id), which appear to be shared already, so reusing the menus doesn't duplicate them.

A test should record QPointer<QMenu> for each title in the main frame's bar. It then opens a compare document and checks that the bar changes, closes all subwindows, flushes DeferredDelete, and checks that the bar has the same count and that each menu is the same object and still alive.